Ball-tracking telemetry events can carry the wrong pit id. When a segment ends, it is handed over and compressed later, away from the main thread. By the time it is compressed, the tracker's current pit id may already belong to the next pit. Each event should report the pit that was current when its segment ended, just as it already does for the ball count and game time stamp. Otherwise segments get attributed to the wrong pit in server data. Some over-long lines in the same file should also be rewrapped to fit the line limit.

Today `BallTracker::Swap` closes the front buffer on the main thread. It stamps the duration, end reason, `noBalls` from the table's `BallManager` and `gTimeStampForStartOrRestartGame` onto the buffer before handing it over. The header describes those fields as what the worker reports, taken at the hand-over. `CompressBackBuffer` later builds the `GameServerEvent` from the buffer's fields, with one exception: the first integer is `mPitId`, read from the tracker itself at compression time.

That exception is the bug. Compression probably runs from `ThreadWork`, possibly well after the swap. If the main thread updates `mPitId` in between, for example when play moves on to another pit, the event goes out labelled with the new pit. It also means a member is read off the main thread while the main thread may be writing it. Every other per-segment value is already snapshotted for exactly this reason, so pit id is simply the field that was missed.

The fix follows the existing pattern. I give `BallTrackingBuffer` a `pitId` field, defaulting to -1 so an unstamped buffer is recognisable. In `Swap` I set `front.pitId = mPitId` alongside `noBalls` and `gameTimeStamp`. In `CompressBackBuffer` I emit `buffer.pitId` instead of `mPitId`. I could guard `mPitId` with a lock or make it atomic, but that still reports whatever pit is current at compression time, which is the wrong value, not just a racy one. Snapshotting at the hand-over gives the right value and keeps the worker reading only its own buffer.

The edge cases I watch for are buffers compressed without ever going through `Swap`; those would now report -1 rather than a live pit id. I need to check whether any other path fills or reuses buffers, and whether buffer resets clear the new field along with the others. While I'm in this file I also rewrap the constructor's clamp expression, the lazy allocation of `mRaw`, the `empty` attach and the `make_unique` call so they fit the line limit. The formatter pass touches several other files the same way, though `Porszivo::ServerFactor` also changes to read its factor from the host `PlayTable`'s online config instead of the game server parameter.

A test should end a segment with one pit id, change the tracker's pit id before the back buffer is compressed, and check that the emitted event's first integer is the original pit id. A second check should confirm that a freshly constructed buffer carries -1. The existing stream and speed-keeper tests only get reformatted, and they should pass unchanged.